The window-placement saving code does not match the project's formatter. One settings call runs past the line limit while its neighbours are wrapped, and the frame-adjustment expression is wrapped in a different style. Running the formatter therefore leaves stray changes here, which clutters the diffs of the surrounding editor rework. The code should be formatter-clean, with no change in behaviour.

In storePlacement, when the window is not in its normal state, the code takes normalGeometry() and widens it by the offsets between frameGeometry() and geometry(). It converts that rectangle to twips only if it is valid. It then saves MainLeft, MainTop, MainWidth and MainHeight through settings.saveSetting with numberText(float(...)). The logic is fine. The problem is only layout. The saveSetting call for MainTop sits on one long line, unlike the other three, which break before numberText. The adjusted(...) call puts its break in a place the formatter does not choose. Because of this, every formatting pass over the files touched by the editor rework shows changes in this function.

I will let the formatter's output decide the layout rather than wrapping by hand, so the next run leaves the function alone. The main thing to get right is that nothing but whitespace moves. The four adjusted arguments must keep their order: left, top, right, bottom, each a frame-minus-inner difference. The setting names and the float casts must stay as they are. No new test is needed. A format check should come back clean, and whatever covers saving and restoring the placement should pass unchanged.